A window whose slot is freed before the window goes away asks the tab model for tab -1. Today that only trips an assertion in debug builds and reaches memory beside the tabs in release builds. Any index outside the strip should be harmless: reads give a blank tab, and writes change nothing.

Both overloads of TabModel::At currently only assert that the index lies in 0..TabCount-1 and then index tabs_ directly. In a release build the assert is gone, so a window that outlives its slot and looks up tab -1 reads or writes outside the array. Callers take a reference and assign fields such as Caption, Visible and Picture, so an out-of-range lookup has to give back something writable. I will keep a spare member Tab, outside_, and reset it to blank on each out-of-range call so earlier writes never show through. The const overload can return a static blank. The alternative is to guard every caller. That is brittle, because the freed-slot case comes from window lifetime, not from any single call site.

The test opens two tabs and snapshots the model. For -1, -7, 7 and 1000 it writes every field through the mutable reference, then checks that a fresh lookup, mutable and const, compares equal to a default Tab. At the end every real tab must still equal the snapshot. Tab needs equality, and I need to include utility for std::as_const.